The media helpers hand out raw FFmpeg pointers that callers must release by hand with closeInput/closeOutput or the matching av_*_free calls. Every early-return path is a chance to leak a context, packet or frame. Opened inputs and outputs, and the packets, frames and codecs beside them, should free themselves when they go out of scope.

Today openInput returns a bare AVFormatContext* and openOutput does the same. Each failure branch in them after a context exists calls avformat_close_input or avformat_free_context itself. Callers such as readableLength must remember closeInput and av_packet_free on every exit. AudioReader::Input frees its members in a hand-written destructor, and the joiner keeps a QList of raw pointers. Every new early return risks a leak. I'll make the header return owning handles from a shared media/AVHandles.h, av::Input and av::Output, and drop closeInput/closeOutput entirely rather than keep them as wrappers. That way no caller can release a context twice or mix the two styles. Failure paths then simply return nullptr.

Other code needs to follow. The joiner holds a std::vector<av::Input> because the handles are move-only, so it can't stay a QList. Raw uses become .get(). The local Packet struct and the destructor in AudioReader::Input go away. Any other caller of closeInput or closeOutput still needs a look. A test should check that an output whose avio_open fails returns null without leaking. It should also check that an input of the wrong stream kind is rejected and released.